The text caret in our input fields always blinks on ImGui's own fixed rhythm and never stops, no matter how the desktop is set. It should follow the desktop's caret settings: whether it blinks, how fast, and when it stops blinking after typing stops. This respects users who have turned blinking off or changed its speed.

Today the platform layer reports the appearance and watches it, but nothing tells the painter how the desktop blinks the caret. ImGui then drives the caret from its CursorAnim clock: shown 0.8 s of every 1.2 s, forever. I'll add a per-platform query that returns on, off and stop-after times. On Windows, GetCaretBlinkTime gives one duration for both phases, never stops, and INFINITE or 0 means no blink. On GNOME-style desktops I read cursor-blink, cursor-blink-time and cursor-blink-timeout through the portal. I factor readAppearance's Read call into a general setting reader that also unwraps nested variants, and I cache the result because the call is a slow blocking D-Bus call. The header warns callers to make it off the event thread.

Turning GNOME's values into timings goes in a pure helper so it can be tested without a bus. It shows the caret for two thirds of each cycle. A cycle under 100 ms or over 10000 ms keeps the defaults, and a timeout of 0 or less keeps the default 10 s. When blinking is off, On becomes 0. The test should cover GNOME's own values, a faster cycle, blinking off, cycles out of range on both ends, and a negative timeout. The painter then has to set ImGui's clock each frame to show or hide the caret, and treat an edit as a restart of the blinking.